When a document shows an XML response, script cannot reach it. Today document.XMLDocument and document.XSLDocument always return null, which is the same as layers. Pages that read the XML response or its style sheet through these properties therefore fail. The document should keep the XML response it shows and expose it through these two properties. The response should be dropped when the document is reset or destroyed, so that no stale response carries over into the next page.

At present the document has no place to hold an XML response. In GetDomPropertyInfo, kIdXMLDocument and kIdXSLDocument fall through to the same AssignNull as kIdLayers, so script only ever sees null. The download command also has nothing to ask when it wants the style sheet of a document showing XML, because the document holds no object it could query. I give the document a lazily created response held in a std::unique_ptr. ObtainXmlResponse creates it the first time it is needed, and GetXmlResponse is a const peek that never creates one. PrepareCommandDownloadXml uses the peek, so preparing a download never creates a response as a side effect.

The document already keeps _ptSnapshotHandler as a raw pointer, and I could copy that pattern. I use unique_ptr instead because reset has to let the response go, and the owning pointer makes the release a single reset() call. I put that call at the top of DoOnResetOrDestructorOfHtmlDocument, before DoOnResetOrDestructor tears down the nodes, so the response is gone before the nodes it may refer to.

For allocation I use new (std::nothrow) and call KxwUtilOutOfMemoryAbort on failure with the size and type name. The header only forward-declares the class, so this file has to include the response's header and <new>. The header also needs <memory> for unique_ptr, which I still need to check. Tests should pin down four things. Both properties are null before any response exists. They return the response's objects once one has been obtained. A reset makes them null again. Preparing a download on a document that has no response returns false.